The Windows file-system layer only reports that a call failed, never why. Searching a folder, reading a file, deleting, creating or replacing a file, and finding the temporary folder all come back as true/false, an empty value or a blank string. Only the atomic replace fills an error string, and it does so through an out-parameter. Users end up seeing "failed" with no path and no system reason. Each of these calls should give one line the user can read, naming the path and the system's own word for the failure. The POSIX side should behave the same way.

Today each fallible call in this Windows file returns something different. FindMatches and SearchFolder return bool. ReadRegularFile returns an optional. RemoveFile and CreateNewFile return bool. ReadWholeFile returns a ReadStatus enum and writes into an out-parameter. TempDirectory and CreateUniqueTempFile return an empty string on failure. ReplaceFileAtomically and RewriteInPlace return bool and fill a std::string& error. Callers get no common way to show a reason, and most of the paths drop the GetLastError code completely. The header will promise that these calls return an Expected carrying a one-line reason, so the Windows side has to follow it.

I'll make every one of them return Expected: Expected<void> where there is no value, and Expected<std::string> for reads and temp names. ReadWholeFile needs more than a message, because callers probably branch on missing versus not-a-file versus failed. So it gets Expected<std::string, ReadFailure>, with a Kind and a short phrase such as "it does not exist" or "it is a folder". That keeps the enum's distinctions instead of flattening them into text. I'll build messages through ErrorText and LastErrorFailure so the wording matches "Cannot … <path>: <system text>". I still need to check how those helpers format the code.

The combined ReadRegularFile condition has to be split apart, because one nullopt covered five different causes. Now an open failure or a size failure reports the system error. A non-disk handle says "it is no regular file". A size over maxBytes, found either up front or because the file grew during the read, says "it is larger than N bytes". A failed ReadFile reports the system error. An empty path would otherwise give a meaningless system message, so I pin it to ERROR_PATH_NOT_FOUND text. I do the same in RemoveFile and CreateNewFile. GetLastError must be read straight after the failing call, which is why CannotRead captures the code first thing.

There are a few semantic choices. FindMatches must keep treating ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as success, because an empty folder is still a readable one. SearchFolder runs one system search per pattern. It previously kept going after a failure and ANDed the results together. I'll keep searching every pattern but remember only the first failure, so matches from the other patterns still arrive. In ReplaceFileAtomically the first error also wins: a close failure only counts if the write succeeded. A failed MoveFileExW reads as "Cannot create file". Any failure still deletes the temp file. TempDirectory currently mixes two cases in one empty return. I'll separate them: a zero length reports the last error, and an oversized length reports ERROR_BUFFER_OVERFLOW.

The other option the code suggests is to keep bool and add a std::string& error everywhere, the way ReplaceFileAtomically does now. That spreads out-parameters to every caller and lets the error and the result drift apart, so I'm dropping that pattern rather than extending it. Every caller of these functions needs a look. They have to stop testing bool, empty strings or optional, read the value out of the Expected, and surface the reason. The POSIX implementations move to ErrnoFailure in the same way.

Tests should cover these cases. FindMatches on an existing folder with no matches succeeds, and on a missing folder it fails with a message naming the folder. ReadRegularFile on a file larger than maxBytes gives the "larger than" text, and on a folder it fails. ReadWholeFile gives Kind::Missing for an absent path and Kind::NotAFile for a directory. RemoveFile and CreateNewFile fail with the path in the message, covering a missing file and an existing name respectively. ReplaceFileAtomically on a read-only file fails with the access-denied text and leaves no temp file behind.